The applet "Required" attributes page still names two of its widget members in camelCase with a trailing underscore: the class-name field and the "Calculate width" check box. Other wizard pages and dialogs are being moved to snake_case member names with a trailing underscore, and this page should match so the codebase reads one way. The rename must change nothing users can see or do. Labels, accessible names, tab order, the hidden class-name field, the automatic width calculation and the values read back must all behave exactly as they do now.

CPageAppletRequired keeps its widgets as members with a trailing underscore. Most are single words like width_, height_, codebase_, tag_, save_ and alignment_, so they already fit snake_case. Two do not: className_ and calculateWidth_. These two break the convention the neighbouring pages are being moved to, such as name_field_ and value_field_ in the tag attribute dialog and button_count_ and play_times_ in the applet properties page. The fix is a pure rename to class_name_ and calculate_width_.

The names appear in many places in this file. The constructor's initializer list creates them. The class-name field is made read-only and hidden, and its label is added to the grid and then hidden through itemAtPosition(2, 0). The check box gets an accessible name, a grid cell, two setTabOrder calls and the toggled connection to calculateWidthClicked. After that, showValues, openPage, calculateWidthClicked, heightChanged and saveControls all read or write them. Every one of these uses needs the new name. The header that declares the members also has to change, and I still need to open it and edit the declarations so they stay in the same order as the initializer list. Otherwise the compiler warns about reorder.

I rename only data members, not member functions or struct fields. The method calculateWidth() and the slot calculateWidthClicked keep their camelCase names. The fields of RequiredAppletAttributes, such as values_.className and values_.calculateWidth, stay as they are as well. Renaming those would spread into other files for no gain in this step. The other pages follow the same pattern, leaving method names like updateOkButton untouched. Something like a sed over "calculateWidth" would be wrong for this reason. It would also rename the method and the attribute field. So I match the underscore-suffixed member token exactly, className_ and calculateWidth_, and nothing else.

There are edge cases I need to avoid. The old member calculateWidth_ and the method calculateWidth differ only by the trailing underscore, so a sloppy replace could send calls to the wrong thing. For example, "if (calculateWidth_->isChecked()) calculateWidth();" must become a check on calculate_width_ that still calls calculateWidth(). Local variables in other files, such as valueLabel and buttonCountLabel, are not members. I leave them alone to keep this change narrow. I also keep the strings exactly as they are. That covers tr("&Calculate width"), the accessible name "Calculate width" and "&Name of applet class", because translations and accessibility tests may key on them.

Past the header, I should grep the project for any other reference to these members. Friend classes, test code that reaches in, or UI automation that uses object names could all touch them. The members get no setObjectName here, so it is probably nothing more than the header. If tests use accessor functions instead of the fields, they are unaffected.

Testing should confirm that nothing changes in behaviour. Showing values with calculateWidth set should leave the check box checked and width_ disabled after openPage. Toggling the box through setChecked should run the calculation and disable or enable width_. Changing the height while the box is checked should recompute the width. The hidden class name should round-trip unchanged from setValues through saveControls. The tab order should go width, calculate width, height, codebase, tag, alignment. A clean build with no warnings is the main check that every reference was caught.